When a scan is turned so that its corners cut most of the clipped light away, only a sliver of bare light is left. The film-base detection then misses that the light is clipped, and it puts the base wrong. A related problem: light clipped in one channel reads a little denser than it is, and this can wrongly exclude cells from the base measured above wide bare light. Both cases should give the correct base level.

Today clippedLightApart bails out whenever levels.base is above clipLevel. With a turned scan, only a thin sliver of light survives, so the base's percentile lands among cells straddling the light's edge, and levels.base reads above clipLevel even though real clipped light is present. In that case levels.limit, the thinnest level, tells the light better. So I take the light as the smaller of levels.base and levels.limit minus opaqueMargin. I use that value for the early return, the floor, the awayFromLight call and the clippedStep comparison. Using only limit would break the normal case where base already sits at the light, so I keep the minimum. I still need to check that limit − opaqueMargin cannot fall so low that an ordinary scan with no clipping passes the clipLevel test. The held / 4 count check and the clippedStep gap should still reject those scans.

In levelsAboveLight the floor is levels.base plus clearMargin. Light clipped in one channel reads denser, so a thin real base can sit less than clearMargin above it and get cut away. I switch the floor to levels.base plus lightGap, assuming lightGap is the smaller gap meant to separate light from base. That value needs confirming where it is defined. Tests should cover three cases. A rotated scan with a corner sliver of clipped light should yield the correct base with bareLightApart set. A one-channel-clipped frame should keep a base just above the light. An unclipped frame should keep its levels unchanged.